When the archive walk follows a link inside a group's folder, it only guards against links back to folders on the current walk path. A link such as "up -> .." that leads above the group's folder is followed, and the walk then lists whatever lies around that folder. Either way, nobody is told that a folder was skipped. The site report also has no way to learn which mask took a file. The scan should refuse links that lead above the group's folder and tell the caller about every folder it skips, saying which kind of skip it was. While a file is being reported, the scan should also say which mask took it.

Today TArcFileScan::VisitEntry compares a subfolder's device and inode against the ancestors vector. That vector holds only the folders the walk has entered, starting from the group's top folder. A link to "." or to any folder on the walk path is caught and silently dropped. A link to the group folder's parent, or to anything higher, is not on that list, so WalkFolder descends into it. The walk then reaches the siblings of the group folder, and maybe the group folder again through another route. The site report cannot tell these cases apart, and it re-derives the matching include line by hand with string matching.

I want a second set of identities: the folders above the group's top. They need to count both as the path names them and as the file system resolves ".." from the real folder, because the top may itself sit behind a link. Computing that set costs a stat per level, so I do it lazily. It runs the first time a subfolder is met that is not already a walked ancestor, and the result is cached in FAbove, which Scan resets for each group folder. A folder found in either set is skipped, and OnFolderSkipped gets the subfolder path with aboveTop true only when it was not a walked ancestor. So a loop reports false and an escape reports true. FolderAncestorIds leaves the folder itself out, so the top never counts as "above". A link straight to the top is still caught through ancestors.

For the mask, TMaskSet::Matches becomes Match and returns a pointer to the mask text. Matches stays as a wrapper for existing callers. An empty plain key is looked up first, because it means "everything" on a walk. Otherwise the name's upper-cased key is tried, and then the wildcards, where "*.*" matches any name. VisitEntry stores the result in FMatched for files reached by a mask and sets it to null for literals and directories. Through MatchedMask(), a literal reads as an empty string. The header needs the callback, the accessor, the TAbove struct, and TFolderId becoming an alias of the shared TFileId. The report side then uses these instead of MatchingLine and ExcludingLine.

Tests should cover several cases. A link to "." and a link to a deeper ancestor are skipped with aboveTop false. A link to "..", and one to the grandparent, are skipped with aboveTop true, and no files beside the group folder get counted. A group whose top is reached through a link should still detect the escape. MatchedMask should return the mask that fired, "*.*" or an empty mask when those apply, and an empty string for literal names.